Splitting a whole text into lines currently copies every line into a string of its own. For large in-memory files that means one allocation and one copy per line, just to read lines that are looked at once. Callers should be able to get the lines as views into the original text, with exactly the same line rule: CR LF, lone CR or lone LF ends a line, no empty item at the end, and a byte 0 ends the text. The owned-string form must stay and give identical results. CompareUpper, now private to the sorted-database lookup, should also be shared from the text utilities.

SplitWholeText works in three steps. It cuts the text at the first byte 0, which it finds with memchr but only when the text is non-empty, because an empty view may have no data. It then walks the text one byte at a time, emplacing a std::string at every CR or LF and skipping the LF of a CR LF pair. At the end it adds whatever is left after the last break. Each line is a fresh string, and the scan is a per-byte loop. For a whole file held in memory, both costs are paid only to hand out text that already sits in the buffer.

I'll add a function that returns string_views into the text, and turn SplitWholeText into a thin wrapper that builds strings from those views. The two then cannot drift apart. For the scan I'd rather use memchr than the byte loop. The obvious approach is to look for CR and for LF from each line's start, but in a text with no CRs the CR search would run to the end of the buffer on every line, which is quadratic. So I remember where the next CR is and search again only once the line start has moved past it. The LF search is limited to the range before that CR. That way a pure-LF text is searched for CR once, and each LF search stops at the end of its own line.

The edge cases have to match the old loop. An empty text gives no lines and must return before memchr, so no null pointer reaches it. A trailing CR or LF adds no empty final line, because the loop runs only while start < size. A final line without a terminator is still emitted. "A\r\n\n" gives "A" and an empty line, "A\r\rB" gives "A", "", "B", and a byte 0 in the middle truncates the text. CR LF detection must check end + 1 < size before it reads the next byte.

CompareUpper moves into the text utilities and is declared in the header, so this file needs <algorithm> for std::min. The lookup file's own copy goes. A test should compare the views, turned into strings, with SplitWholeText over every one of those inputs, and check that a default-constructed view gives an empty result from both functions.